The imaging library has been split into codecs, ops and psd subfolders, so this package builder fails to compile against the old flat include paths. JPEG resolution now has to be passed to EncodeJpeg as its own argument instead of being set on the options. The builder should build again and still stamp each background JPEG with the variant's resolution.

This package-building code includes imaging/Adjust.h, Blend.h, Codecs.h, Psd.h and Resample.h from the flat imaging folder. Those headers now live under imaging/codecs, imaging/ops and imaging/psd, and the other callers are moving to those paths too. When it encodes the background, the builder sets jpeg.ppi to v.Resolution on JpegEncodeOptions and then calls EncodeJpeg(build.Background, jpeg). Elsewhere, ppi is moving out of the options and into a third argument of EncodeJpeg. That is how the tests, the demo writer and the editor's save path call it, and WriteImageOptions now carries ppi at the top level.

So I keep the quality setting as it is, stop setting ppi on the options, and pass v.Resolution as the third argument. I keep the rest of the flow the same: the encode status check, EncipherImageHead on the result, and the failure messages. The includes go to the new paths, sorted. The thing a test should check is that the background JPEG still reports v.Resolution as its x and y PPI when probed. Any other code that still sets options.ppi probably needs the same fix, and I still need to look for it.